Checking a written MPQ archive only works when StormLib is built in, so builds without it cannot confirm their output. The check should work in every build, report damage to any part of the archive clearly, and never read past the file's size.

Today `mpq_hash_string` gives the format's name hashes, including type 3, which serves as a key. `check_mpq_archive` and its tests sit behind `QRO_WITHOUT_STORMLIB`, so a build without StormLib has nothing to verify its archives with. To read the hash and block tables myself, I need the inverse of the table encryption. I will expose it as `mpq_decrypt`, working in place on a span of words and keyed by the type-3 hash of "(hash table)" or "(block table)". Putting it next to `mpq_hash_string` lets the reader and the tests share it. Keeping StormLib as a required dependency for checking is the option I am setting aside.

The reader must bound every offset by the file's size and reject a hash-table size that is not a power of two. The tests lose their guards and pin the exact messages: "ouverture : format MPQ non reconnu" for a non-archive, "ouverture : archive endommagée" for a file cut inside its tables and for a bad table size, and "liste : archive endommagée" for a corrupted last sector of the listing. They also check that the file and byte counts of a good archive are right.